Every attribute added to the attribute list is first converted into a narrow key string and stored next to the attribute, only so the list can be kept ordered and looked up. For an ordinary start tag with a few attributes, that conversion is pure overhead. I want the list to order and find attributes by their expanded names directly, with no key built per attribute. Ordering, duplicate detection and lookup results must stay exactly as they are now, so they still agree with the key order the maps use.

Today each slot holds a `TSlot`, a key string plus the attribute pointer. `AddAttribute` fills a spare slot's key with `KeyFromWideInto`, and `Find` binary-searches those keys with `CompareKeys`. `IndexOf` also builds a key with `KeyFromWide` before searching. The slots past `Count_` keep their key storage to avoid allocations, but every add still pays for the UTF-8 conversion, just to compare names that already sit on the attribute.

The cleaner approach is to compare the `u16string` expanded names themselves in the same order the keys define. I'll add `CompareWideKeys` next to `CompareKeys` in the key-text code. It folds ASCII case on a fast path and uses the same `Fold` otherwise, treating each UTF-16 unit as its own code point, which is how keys hold them, lone surrogates included. Then `Slots_` becomes a plain vector of `TAttribute*`. `Sort` and `Find` compare `Name.ExpandedName`, and insertion is a vector insert. `Clear` deletes through the vector, then clears it, which keeps the capacity.

This relies on a new invariant: an attribute's name must not change while the attribute is in the list, and I'll state that in the header. The path past `kSortedAdds` still hashes real keys in `Keys_`, so it keeps calling `KeyFromWide`. That path is rare, so I accept the cost there.

The test must pin down that `CompareWideKeys` has the sign of `CompareKeys` on the converted keys, in both argument orders. The cases should include Ÿ against ÿ, Latin Extended-A, a lone surrogate against U+E000, ÿ against U+0100, and the empty string against "a".